Two inner pixel loops in this compositing node cost more than they should on large frames. The first screen-blends the resampled source over the existing image one channel at a time and does a bounds-checked lookup through `v_.at(x, y)` for every pixel. The second does a bilinear resample and checks per pixel whether both horizontal taps fall inside the source. Both loops should run faster, and the output must stay exactly the same, including pixels outside the input's bounds, which must still be treated as zero. These loops sit on the hot path of every render.

In the first loop, each output pixel builds a four-float source `s` (red, zero green, blue, and the combined alpha `ra + ba - ra * ba`). It fetches the background pixel through `v_.at(x, y)`, which returns null outside the buffer. It then applies the screen formula `s + b - s*b` channel by channel. The arithmetic is the same in all four lanes, so I can pack the source with `_mm_setr_ps`, load the background with one unaligned load, and do the blend as one add, one multiply and one subtract. To avoid calling `at` per pixel, I want a row pointer `row` into `v_` for the current y and the buffer bounds `bb`. A pixel counts as inside only when `row` is non-null and `x >= bb.x && x < bb.maxX()`. Otherwise the background is a zero vector, which matches the old `c ? c[k] : 0`. `row` and `bb` have to be set up once per row, before the loop; that setup still needs writing.

In the second loop, the branch `rowsIn && x0 >= 0 && x0 + 1 < b.w` runs for every column, even though the column taps `cx` come from a scale mapping and should only increase with i. If that holds, the columns whose two taps lie fully inside form one contiguous interval. I find it by moving `lo` forward while `cx[lo] < 0` and `hi` back while `cx[hi - 1] + 1 >= b.w`. Those are the exact complements of the existing condition. When `rowsIn` is false the interval is empty. Inside the interval a tight loop with no branches loads the four taps from `r0` and `r1`, lerps by `vx` and `vy`, scales by `a24`, and screens the result onto `o`.

I keep the general loop as the fallback for the edges rather than rewriting it. When it reaches `lo` with a non-empty interval, it jumps to `hi - 1` and continues, so the interior pixels are not blended twice. The guard `hi > lo` matters: if the interval is empty, nothing is skipped and `i == lo` (possibly 0) gets processed normally. Everything depends on `cx` increasing. If some mapping could produce a column that is not monotonic, the interval test would wrongly accept outside columns, so I need to confirm how `cx` is built.

Tests should compare output before and after, bit for bit, for these cases: sources partly off the left and right edges, fully outside, and fully inside. They should also cover rows where `rowsIn` is false, scales that make the inside interval empty or a single column, and a background buffer smaller than the output region, so the zero background outside `bb` is exercised.